On Windows, the port-mapping command accepts any text as the device for a COM port: a Linux path like /dev/ttyUSB0, or a file path copied from another station's setup. The mapping is saved, and it only fails later when the port won't open. A device Windows cannot open as a serial port should be refused when it is mapped. The message should tell the person how to name the port the way the device manager does.

Today the map subcommand in RunPorts checks its arguments and then hands the device straight to SetComDevicePath. On Windows nothing looks at whether the string is something the system could open. I want a per-platform check, ComDeviceProblem, that returns "" when the device is fine and a sentence for a person when it is not. RunPorts calls it before saving and exits with kExitUsage. On Linux it stays permissive, because a by-id link, a pty or an adapter not yet plugged in are all valid. On Windows an empty device is accepted, since that removes the mapping. So is a plain COMn, with the number taken from ComWordNumber. So is \\.\NAME, as long as NAME is non-empty and has no backslash, slash or colon, because drivers like com0com name their ports CNCA0.

The Windows test should pin down the edge cases. Lowercase com40 and COM256 are accepted. COM0 is refused, and so are COM3x, a bare \\.\, and \\.\ followed by a drive path. The full message for /dev/ttyUSB0 should also be checked word for word.